The test harness has three gaps around real sockets. First, tests that start a super-server on a port from free_port() have no reliable way to know when it is actually listening. They cannot tell that apart from the process dying or another process having taken the port. Second, there is no port that is guaranteed to refuse connections for the whole life of a test. Third, a response gives no way to tell whether the server closed the connection or the client gave up on a silent one. Tests need all three to be deterministic rather than timing-dependent.

Today `free_port()` hands back a port that was free at the time of the call. Nothing stops another process from grabbing it before the program under test binds it. A test that starts a server on that port and then connects can end up talking to a stranger, or can sleep for a guessed time. `exchange()` reads until poll times out or recv returns zero or less, then returns the raw string. The callers `serve` and `send_request` parse it, so whether the peer closed or we simply stopped waiting is lost.

For the close-versus-timeout question, I will have `exchange` return a `Response` directly and set a new `closed` field when recv ends the loop, as opposed to poll returning zero or less. The header carries that field with a comment. `serve` and `send_request` then just pass the `Response` through. `serve` still waits for the child before returning. Parsing moves inside `exchange`, so there is one place that builds the result.

For a port that refuses connections, binding a loopback socket to port 0 and never calling listen is enough. The kernel reserves the port for as long as the fd is open, and connects to it get refused. A `ClosedPort` class owns that fd, is non-copyable, and closes the fd in its destructor. I read the port back with getsockname. It throws if socket, bind or getsockname fails. That is better than returning a port that is not actually held.

Knowing that the right process listens is the harder part. Connecting and seeing an answer cannot tell our server from an intruder. So I read /proc/net/tcp and /proc/net/tcp6, match the local address suffix against the port in upper-case four-digit hex, and keep only state 0A (listen). That yields socket inodes. Then I walk /proc, keep pids whose parent chain reaches the given pid, and check their fd symlinks for "socket:[inode]". Descendants have to count because a super-server may fork or hand off to a child. The parent walk stops at pid 1 or after 64 steps, so a weird chain cannot loop. The parent comes from /proc/pid/stat. I parse after the last ") " so that command names containing parentheses or spaces don't break it. A missing or short stat gives state 0.

Both waits share a small polling helper. It checks the condition, then a give-up predicate and a steady_clock deadline, sleeping 20 ms between rounds. `wait_for_listener` gives up early once the process is gone, zombie ('Z') or dead ('X'). It also gives up when an optional `failed` callback says so, for a super-server that stays alive with its service off. `wait_for_no_listener` only checks that the port's listener list is empty. The timeouts default to 60000 ms in the header. Errors from reading /proc directories go into error codes rather than exceptions, because processes vanish mid-scan. The test file that starts scripts in their own process group will use these together with the new free_port advice. If `wait_for_listener` fails, the caller picks another port and starts again.

Tests should check several things. A `ClosedPort` refuses connections while it lives. A spawned listener is detected, and a non-descendant holding the port is not. A process that exits makes `wait_for_listener` return false quickly instead of after the full timeout. `wait_for_no_listener` returns once the socket is closed. Finally, `Response.closed` is true when the server hangs up and false when the client times out on a silent peer.